When the pointer is captured in relative mode, devices that report absolute positions get no response in the game. This covers tablets, remote-desktop sessions and a virtual machine's pointer. SDL only passes on what devices report as motion, so these pointers move the cursor on screen while the paddle stays still. On X11, moving such a pointer should move the game's paddle the way the pointer's place moves over the picture, taking the picture's scaling and bars into account. An ordinary mouse must not have its movement counted twice.

Today PollEvent drains SDL's queue through Convert, and when nothing converts it falls back to ReportGoneWindow. In relative mouse mode the only MouseMotion events come from SDL_MOUSEMOTION with xrel/yrel. A device that reports positions changes where the pointer sits on the X screen, but SDL produces no relative motion for it, so the program never hears about it. The information does exist on the server, though. The pointer's root position can be asked for directly, and that is the only source I have for these devices.

So I'll add a query in the X11 helper that calls XQueryPointer on the existing watcher connection, opening it if needed. In PollEvent, once SDL's queue is empty and no gone window is reported, I look where the pointer is. The look only happens when x11_ is set and SDL_GetRelativeMouseMode is on, and no more often than every 4 ms by SDL_GetTicks64, so idle polling doesn't flood the server with round trips. Outside relative mode I reset pointerKnown_, so the first look after re-entering only records a baseline and does not make a jump.

The hard part is double counting. A real mouse also moves the screen pointer, and its motion already arrives as SDL_MOUSEMOTION. The query is a round trip, so by the time it returns, any relative motion the device produced before it is already on the wire. After SDL_PumpEvents it is either in SDL's queue, which I can check with SDL_PeepEvents(SDL_PEEKEVENT), or it has already been through Convert. Convert sets relativeSeen_ whenever xrel or yrel is nonzero. If either is true, I only update the baseline and report nothing. The other approach the code suggests, diffing positions always and subtracting the relative deltas, would depend on matching units between SDL's deltas and screen pixels. That is fragile, so I'm not taking it.

A move that does count has to be expressed in picture pixels, not screen pixels, so the paddle tracks where the pointer is on the picture. I pick the window that has input focus and is not gone. For fullscreen windows with a known frame (lastWidth > 0), I map both the old and new screen positions, relative to the window origin, through presentation::ToPicture, using w.shown and lastWidth/lastHeight. For windowed programs the picture is the client area, so the rect is the window's own size. If both ends land on the same picture pixel, nothing is emitted. Otherwise I emit MouseMotion with x/y at the new picture pixel and dx/dy as the difference. The header needs the new member state, with pointerCheckedAt_ as uint64_t, and the x11 header needs the new declaration.

Tests should pin several cases. A position change with no relative events emits exactly one motion with picture-space deltas under letterboxing. A change accompanied by a pending or already-seen SDL relative motion emits nothing. The first look after enabling relative mode emits nothing. Looks inside the 4 ms window are skipped. Sub-pixel movement in a downscaled picture emits nothing. With no focused window, nothing is emitted.